Today everything is looked for beside the executable: language files, settings and the engine. That breaks once the program is installed where it cannot write. Language texts should be read from the program's data folder, and settings should be kept in a writable per-user folder.

Right now `languageFile` builds the path of a language's `.ini` as the startup directory joined with the language name plus ".ini". `loadLanguageTexts` reads that file's section for the language into `LanguageTexts` and returns whether the file existed. The startup directory is doing two jobs here, data and configuration. Since `StartupFolders` is being split into separate folders (`dataDir`, `configDir`, `startDir`, `engine`, `tempDir`), language files belong with the read-only data the program ships with. Settings belong in `configDir`.

In this file, the only change is the parameter: it becomes the data directory and gets renamed to match, and the lookup logic stays the same. The callers in `Workbench::startUp` and `MainWindow::environment` have to pass `folders_.dataDir`. A test should pin that the file is read from the data folder passed in, so `languageFile(dir, "English")` gives dir/English.ini. It should also check that a missing file clears the texts and returns false.